The memory test for the items table should catch a table view that keeps every row in memory, measured against the JSON lines output. Its seed data is 50,000 notes with bodies of some 250 characters, so the cost is mostly cell text rather than rows. The seed should weigh on per-row cost instead, with enough rows that a table keeping them all clearly outgrows streamed JSON lines.

Today TheItemsTableTakesNoMoreMemoryThanItsJsonLines fills the store with a recursive CTE of 50,000 items. Each one has a subject, start text and time, a body padded by printf to about 250 characters plus the counter, and the calendar and timestamp columns. The comment puts this at about 15 MiB of cells for a table that kept its rows. Most of that weight sits in the body text. Memory that grows per row, such as row objects, column widths or per-cell bookkeeping, is probably a small share of what a retaining table would hold. I also have to fill and scan those long bodies for little gain.

I will seed 60,000 items that fill only the columns the insert needs: account_id from the 'tester' account, class 'N', subject set to the bare counter, on_calendar 1, and the two fixed timestamps. Each row is then tiny, but the count goes up. The comment can say some 17 MiB of rows for a table that kept them, which probably still stands well above the peak of the streamed path. The rest stays as it is, including the PeakKibOf comparison and the ASAN_OPTIONS handling. I still need to check that the item table's other columns are nullable or have defaults, so the shorter insert is accepted. I also need to check that a class of 'N' and a numeric subject render fine in both the table and JSON lines output.